The doc string dialog is too easy to lose work in and too hard to confirm. Enter in the text box starts a new line, so there is no keyboard way to press OK without leaving the box. Cancel, Esc or the close button throw away whatever was typed without asking. A caller cannot refuse text it considers invalid and keep the dialog open so the user can fix it. Wide characters are also hard to spot in the box.

Wanted: Ctrl+Enter confirms, discarding a real change asks first, invalid text is explained and editing continues, and wide characters stand out.

Today CStringDialog::accept simply stores TextOfBox of the edit into m_text and closes. Rejection is QDialog's default, so Cancel, Esc and the window's close button all drop the edit silently. The grid dialog is gaining the same behaviour: Ctrl+Enter as OK, and a "Discard the changes…?" question on reject. I want the string dialog to match it, with the same wording, "Discard" and "Keep editing" as the button captions, and the safer answer as the default.

For Ctrl+Enter I use a QAction that carries both Ctrl+Return and Ctrl+Enter and is added to the dialog. Routing it through a key event on the edit would be awkward because the edit consumes Return. The edit leaves Ctrl+Enter to the action's shortcut rather than claiming it, so the multi-line box keeps plain Enter for new lines. For validation I use a caller-supplied m_problemWith callback, declared in the header. It returns an empty string when the text is fine. Otherwise the dialog shows the message with MessageBoxOk and returns without closing, so the typed text stays in the box. The text goes into m_text only after it passes. This ordering matters for reject, which compares the box against m_text. I compare ForBox(TextOfBox(...)) with ForBox(m_text) rather than the raw strings, so a round trip through the box's own form does not count as a change. Line-ending normalisation alone should therefore not trigger the question, though I should confirm that ForBox really normalises what TextOfBox produces. The highlighter is made in OnInitDialog after the font is resolved, parented to the document so it is cleaned up with it.

Tests should check three things. Ctrl+Return and keypad Ctrl+Enter both accept. Esc on unchanged text closes without asking, while on changed text it asks, and "Keep editing" leaves the dialog open with the text intact. A non-empty problem keeps the dialog open and leaves m_text unchanged.